The setup form's signing section has combo boxes for the certificate store and certificate, but choosing from them does nothing. The common name, serial number and email fields are filled in only by hand, and edits to them do not mark the form changed. Nothing tells the user about the key's passphrase. On the Database page the only control is Connect, so the driver, host, port, database, user and lock timeout cannot be edited. Choosing a store should list its certificates, and picking one should fill the fields. Edits should count as changes. A connection-settings dialog that leaves the password out should be added.

In the header, the form class holds store and certificate combo boxes plus three line edits. Its only signing logic is an email check run on editingFinished. Nothing reacts to activation of either combo, so the user has to copy details out of a certificate by hand. I will declare handlers for filling the store list, choosing a store, choosing a certificate by index, and looking up the stored certificate. I will also keep the chosen store's certificates in a vector of TCertificateInfo, which is why the header now includes CertificateStore.h. That way CertificateChosen can map a combo index back to the full record without querying the store again. Textual edits in the three fields should call Changed so that AbandonChanges sees them. A passphrase note label goes under the fields. The email check moves to a shared helper so the rule lives in one place.

On the Database page I will add a settings button beside Connect that opens ConnectionSettingsClick. It is a dialog for driver, host, port, database, user and lock timeout, deliberately with no password field. Object names go on the new widgets so tests can find them. Tests should pin down these cases: picking a certificate fills the three fields, an index past the cached list is handled, a typed edit marks the form dirty, and the settings dialog never shows a password.